In English mode, file errors and the "cannot write settings" error still appear only in Japanese, so English users cannot read them. The error box should keep the Japanese text and add an English second line. The command line should print whichever language is selected.

Today Guard catches any std::exception and passes e.what() to ShowError, which takes only a message. The file layer's EFileError and the settings-write failure carry one Japanese text, and the message table even lists that same Japanese text as the English entry. I want these errors to carry both texts, so I give them a common base with what() in Japanese and english() in English. It probably derives from std::runtime_error, so its catch in Guard has to come before the std::exception one. I keep the Japanese line in both modes rather than swapping it out, because current behaviour and tests depend on that line.

ShowError gets an optional English argument that defaults to empty, so other callers stay as they are. It appends a newline and the English text only when the mode is not Japanese and the text is not empty, and it runs ErrorBoxText on each line so both follow the full-stop rule. The CLI handlers choose one text through context.Japanese. Tests should check the exact two-line box text, for example "Can not write <ini>." as the second line.